The scanner-settings helper on the form reaches the tree's workspace, the duplex check, the shown-page smoothing, the scan run state and the TWAIN start through the form's own port. It should ask the tree, viewer and scan helpers directly, so the form stops relaying calls it does not own.

Today FormScanOptions holds a single ScanOptionsPort and routes everything through it. That includes form_.treeWorkspace() for the template scan and form_.setDuplexCheck() after the options dialog. It also covers form_.smoothShownPage() when SmoothCB is checked, and form_.scanRunState() and form_.StartTwainScan() for the sample scan. None of these belong to the form. They are jobs of the tree, the viewers and FormScan, so the form just forwards them. I will give the constructor a DocTreePort, a ViewerPort and a ScanRunPort beside the existing port and call tree_.ws(), viewers_.SmoothFirstPage(), scan_.setDuplexCheck(), scan_.scanState() and scan_.StartTwainScan() instead. Prompts, state, busy display, selection and the work panels stay on form_, because they really are the form's.

FormScan has to implement ScanRunPort, with its existing methods marked override. The form's constructor must build the tree and viewers before this helper, because the helper holds references to them. The forwarding methods on ScanOptionsPort can probably go once nothing uses them; that needs a look. A test should pin down three things. Checking smoothing calls the viewer port. Confirming the dialog sets duplex on the scan port. acquire starts the scan and returns the state's page count.